When the run wrapper deletes the game object at the end of a run, the object can still be the host of the engine modules (renderer, entities, dialogue, menus, and a game's own modules) while its parts are being destroyed. A member torn down with it, such as a text entry leaving the text-input stack, can then call back into a game object whose data is already gone. The game object should leave the core slot, so that every module falls back to its default host, before any part of it is destroyed.

Today NBaseGame hands itself in as the modules' host through OnEnterCoreSlot and OnLeaveCoreSlot, driven by the static BaseSlotHook. Leaving the slot probably happens late, from the base destructor or after the derived parts have run their destructors. By then a derived game's members have already been destroyed in reverse declaration order. A member like NTextEntryBackend removes itself from the text-input stack as it goes, and that removal asks the menus' host, which is still the game object. If the game answers from a member declared after the text entry, that member is already gone.

Moving the withdrawal into NBaseGame's own destructor would not help, because it runs after every derived member is destroyed. Instead, the run wrapper should take the object out of the core slot before deleting it, and a game class's destructor should leave the slot first. Each class should name all the hosts it answers in one function, InstallHosts and WithdrawHosts, passed to NBaseGame's protected constructor as a SlotHook, with the private HandInHosts calling them. That way a derived class's own modules are withdrawn too, not only the engine's. The old public entry points go away, and every game class and the header comment on the hosts need updating.

The test should build a game whose SetTextInputReceiver override records into a vector declared after an NTextEntryBackend member, so the text entry is destroyed after the vector. After RunQuorvane returns 0, the core slot should be empty. The call log should read exactly preinit, init, postinit, pump, shutdown, deleted, with no receiver call reaching the game, and ExpectDefaultHosts should hold.